Test suites that need an engine each create and destroy one by hand, and each resets global state in its own way. The filter engine tests reset the sample rate, while the wave menu tests re-initialise the preset waves. This is repetitive and easy to get wrong, and leftovers can leak from one test into the next. The filter engine tests should share the project's common engine setup and teardown, like the other engine-based suites.

Right now the FilterEngine fixture derives from plain ::testing::Test. In SetUp it calls engineCfgSetRate(44100.0f), then engineCreate, and asserts the engine is non-null. In TearDown it destroys the engine and resets the rate again. Other suites are moving onto a shared EngineFixture that owns an `engine` member, and WaveMenu, Sample, Library and SliderEngine are switching too. So this fixture should derive from EngineFixture, call its SetUp first, and stop early on HasFatalFailure, because gtest's ASSERT inside the base SetUp only returns from that function. It can drop its own TearDown entirely. I still need to check that EngineFixture really sets the rate and restores configuration defaults. The old code reset the rate explicitly, and I don't want these tests to lose that.

The body uses `e` everywhere, so instead of renaming it throughout I bind `Engine*& e = engine`, which is the same alias trick Library uses for `source`. After the change, every filter test should still pass unchanged, and the mod multipliers and note curves should still be forced to 1.0 on the fixture's engine.